When the companion message-box program is missing, for example in a copy of countup taken without it, a wrong-digit fault must still produce its message. It should appear in SDL's own box, close on Return, and leave the game responsive. Today no test covers this fallback. A user with an incomplete copy could be left with no message, or with a program that stops answering after the box.

The fault tests drive countup under X, make the player type a wrong digit, and then find the message window with MessageBox. Until now they assume the box program is present. I am adding a test to the FaultProgramTest fixture that sets with_box_program_ to false before Start, so the fallback path runs. The fixture probably needs to honour that flag by leaving the box program out of the run directory, and that still needs a look. The test checks that a box appears within 5 s and that its WM_CLASS does not contain "countup-box", which proves it is SDL's box and not ours. It waits for the box to be viewable, pauses briefly, and sends Return through xdotool with windowfocus --sync. It then waits for the box to stop being viewable.

The real claim is that the program still works afterwards, so I click the close control and expect the level-1 menu again. SDL's box may still hold a grab, or the first click may come too soon, so I allow up to three clicks, each waiting up to 3000 for the menu. Under Wine the box belongs to the system, so the test is skipped there.